The game controller is hard to read and easy to get wrong. Game states appear as bare numbers 0 to 3, and the kind of game (level game, practise or demo) is read from the sign of a player's level through scattered `> 0`, `>= 0` and `< 0` tests. Counters, positions and levels are 16-bit integers, so casts are needed all over the code. Piece generation and board clearing take a player number that the board does not need. I want the states and game kinds to read as what they mean, the casts gone, and gameplay left exactly as it is.

Today `SetGameState` takes an `int16_t`, and the rest of the controller compares `s_.GameState` against 0, 1, 2 and 3. `PauseEnabled`, `MenuNewGame` and the F9–F11 cheat branch in `KeyDown` each spell out "state 1 or 2" by hand. The kind of game is read from the sign of `PlayerLevel`: `< 0` triggers `ChooseComputerMove` and blocks keyboard control, `> 0` allows the game-over sound and level advancement in `Land`, and `>= 0` guards the cheats. These tests are correct, but a reader has to remember what each number and sign means. `> 0`, `>= 0` and `< 0` sit close together in the code, so they are easy to mix up. The 16-bit types also force `static_cast<int16_t>` around ordinary arithmetic, such as `TickCounter`, `BestRotation -= direction` and `PieceY = 1 - PieceHeight`, which adds noise and no safety.

The shared header is the right place to name these ideas. It gets a scoped `GameState` enum with Title, Running, Paused and Ended in the old 0–3 order. It gets `GameInProgress` for running or paused, and `IsLevelGame`, `IsPractise` and `IsDemo` to wrap the sign checks. It also gets `OtherPlayer` to replace `3 - p`, and all the `int16_t` fields become `int`. A scoped enum makes the compiler reject any leftover integer comparison, so a missed call site cannot compile silently. That is why I prefer it to named integer constants. I keep the sign convention in `PlayerLevel` itself rather than adding a separate mode field, because levels 31 and 32 and the existing level arithmetic depend on it.

In `SetGameState` I compare `newState` throughout instead of mixing it with `s_.GameState` after the assignment. The two are equal at that point, so behaviour stays the same: the paused button shows only when Paused, the new-game button only on Title, the animate timer runs only when Running, the parachute timer stops outside Title, and `RunStartTime` resets when entering Running. `AddRunningTime` still fires only when leaving Running. In the F9–F11 branch I read `PlayerLevel[1]` once into a local. The outer guard becomes "in progress and not demo", which is the old `>= 0`. The inner level-skip check becomes `IsLevelGame`, which is the old `> 0`.

`GeneratePiece(playerNum)` looked up `session_->PlayerBoards[playerNum].ScreenData` to analyse the surface. Every caller passes the number of the board it is calling on, so the board can simply use its own `ScreenData`. The same holds for `ClearData`, which only forwarded the number. Dropping the parameter removes any chance of weighting one player's pieces by the other player's well. Callers in `NewGame`, `StartLevel`, `Land` and the render tool need their arguments removed.

`BuildLevel` now receives `fx_.obstacles` rather than `fx_.picStore`, so the effects struct needs that member. After that, the `QImage` include here is probably unused and can go. The render tool should drop its `ReadTitleScreenData` call and use `obstaclePictures()`. Whatever other code still assigns integers to `GameState`, or stores levels and key bindings as `int16_t`, needs a look so that it still builds.

Tests should pin down the following. `SetGameState` should produce the same button and timer calls for each state. A demo game should still call the computer move and ignore player keys. A practise game over should still reset score and lines and clear the board, while a level game should play the game-over sound. The game should end only when the other player is also out. With Intelligence set, piece weighting should follow the calling board's own contents.